The set-up windows now let labels, buttons and check boxes grow when a translation needs more room. English should still look exactly as the layout was designed, with the same sizes, margins and spacing on every page of the install and uninstall windows. Today nothing catches English drifting from that design. The agreement sentence on the main page is also measured in a way that may change how the field lays out its own text. English must keep the designed layout so that making room for translations never quietly reshapes the main language.

The language test runs over twenty languages. It checks that every text is whole and drawn with real glyphs, and that windows read in the right direction. Apart from the title's margin, none of it says where a widget sits or how big it is. A widget that grows for German or Arabic may also have grown in English, and the suite would pass. I want a check that the room made for translations is never taken by the English texts.

While looking at initMainPage in the install window, I found that it sizes the agreement field by calling setTextWidth on the field's own document with kAgreementWidth and then reading the document's height. The field, though, lays out its document at the width of its viewport, and that viewport is not yet 450 pixels at that moment. So forcing a width on the live document probably disturbs the field's own layout. I'll measure a clone of the document instead, held in a unique_ptr, and leave the field's document alone. The result still feeds the same max against the line count times kAgreementLineHeight.

For the test, I considered adding position checks to the existing parameterised test. But the numbers only hold for English, so I'll subclass the fixture and instantiate it with "en" alone. That reuses the language and font setup. The new test needs a fresh install, and then each of the three install modes. The existing loop already has the code that writes InstallLocation and VersionCode, or calls FreshMachineFolder when the version is 0. I'll lift that into a fixture helper taking the version code and use it from both tests.

Each expectation is a widget name with a width, a height, and its distances from the page's left, top, right and bottom edges. A sentinel stands for values the layout alone decides. The right and bottom distances are page width or height minus one minus the rect's right or bottom, because QRect's right() is inclusive. Each widget must also be found and visible, so a hidden or renamed widget fails loudly. The numbers come from the page margins. The main page uses 26, 0, 26, 24, with the autorun box 16 high under the 20-pixel agreement line 12 apart, beside the 140 by 48 install button, and the location box 20 above. The download and install pages use 30, 0, 30, 26, with a 22-high label 12 above a 10-pixel bar. The confirm page uses 90, 40, 26, 0, the uninstalling page 30, 49, 30, 0, and the finished page 30, 40, 30, 0. The 144-pixel logos and the 500-wide description sit inside those margins.

A few relations don't fit the per-edge form, so I'll check them directly. The agreement box sits 2 pixels below the top of its sentence. The cancel button ends 20 pixels before the uninstall button. The uninstall button's width is only a floor of 140, since its text decides the rest.

Finally, the install button's text changes with the mode: Install for a fresh install, Update for 1001, Re-Install for 1002. For each mode the test should pin the text, an empty style sheet on the button itself, a font size of 15.5 coming from the window's style, a height of 48, and a width of at least 140. That last one is a floor rather than an exact value, because "Re-Install" may need more room than the other two.